The level editor has two keyboard problems. The keys that move the editing plane should step by the editor's grid size, the same step the rest of the editor uses. I need that behaviour and a regression test for it. Also, while a text box is being edited (for example the Budget field), held arrow keys and letters still reach the camera and turn or zoom the view. Keys typed into a text box should only type. Both faults make precise editing unreliable, and a regression test should lock in the wanted behaviour.

The fixture's setup currently calls setuppointrender, which leaves the editor's grid state wherever it happens to start. To check that the plane keys step by editor.gridsize, the fixture should set up the editor the way the game does. So I am replacing that call with reseteditor. I still need to confirm that reseteditor also does the point-render setup the other tests rely on, or call both. The test reads editor.gridsize and the camera state in player, so it needs editor.h, editorloop.h and render/camera.h. I will probably trim whichever of these turns out to be redundant.

The new test builds a flat 64 by 64 landscape at height 300, rebuilds the normals and puts the editor in LEVELMODE_LANDSCAPE with the cursor at y 300. The script presses f twice and r once, which should give a net single grid step. The assertion is that cursor.y equals 300 plus editor.gridsize. I also assert that gridsize is positive, so the check cannot pass trivially with a zero step. Then b and q probably open the Budget screen and focus its text box. Left is held down for half a second, a long time compared with a single tap, and Escape closes the screen and Escape quits the loop.

I snapshot player[playernum] before the loop and require yaw and distance to be unchanged afterwards. A held arrow is the interesting case because camera motion is probably driven by key state each frame, not by key events. A fix that only swallows the key-down event would still let the held arrow turn the camera, and the half-second hold catches that. I compare exact equality, not a tolerance, since any camera change while typing is a fault. The grid check uses EXPECT_FLOAT_EQ because the step is added to a float.